The test suite does not build on Windows. The tests use POSIX-only pieces: unistd.h and getpid for scratch-folder names, shell commands, wait status macros and rlimit. All of these should build and run on Windows as well as Linux, so the project's tests can run everywhere it ships.

This settings-panel fixture includes unistd.h only so it can call ::getpid(). The pid is joined with SDL_GetTicksNS() to give each run its own scratch folder under the temp directory, and tkvp.ini is written into that folder. unistd.h does not exist on MSVC, so this file is one of those that stop the Windows build. The same pattern recurs in many other test files, so I want one shared helper in a common test_support header. A per-file #ifdef _WIN32 around _getpid would spread the same platform check everywhere. The helper can also carry the other portability pieces the tests need, such as running a program and limiting file size.

For this file, I include test_support.h, drop unistd.h, and call test_support::process_id() where getpid was. The folder name keeps its "vk3-settings-" prefix and still combines the process id with the tick count. So parallel test processes still get separate folders. The existing settings tests still need to pass on Linux, and they should now build and pass on Windows too.